The sound tests check each frame's sample count with the same rounding helpers the production code uses, such as FirstSampleOfFrame and SampleOfFrame. A wrong rounding rule would then pass unnoticed. The per-frame shares should be checked against independently worked expected values.

Today the test-clip test expects each block's sample count to equal clip.FirstSampleOfFrame(k + 1) minus clip.FirstSampleOfFrame(k). That is the clip's own arithmetic, so the check is circular: if the rounding of floor(k·R/F + 1/2) were wrong in the shared code, the test and the code would agree on the wrong answer. The AVI, multi-file and group tests have the same problem through tovik::SampleOfFrame and GroupSampleAt. I want one independent source of truth, a shared test-support header with a hand-worked table, and the tests compare against it.

For the first 64 frames I compare exactly against testsupport::HandSamplesOfFrame at 30000/1001 and 44100 Hz. After that I only require 1471 or 1472 samples, since a frame averages about 1,471.47. That range only bounds each count, without spreading the oracle beyond the worked range. The AVI, multi-file and group test files move to the same helpers, and the group rounding test runs over the table, including far frames such as 30000.